A new site summary rolls up many projects at once, so the user needs to pick several project files in one dialog or choose a whole folder to scan. The real Qt-backed UI layer can only ask for one file to open or a file to save. That is not enough for this.

QtUi wraps the file dialogs behind the UI interface, so windows never call QFileDialog directly. The scripted test UI can then answer in place of the real dialogs. QtUi has openFileName and saveFileName. It has nothing that returns several files or a directory. The site window, reached through MainWindow::SiteSummaryClick, needs both. The interface is gaining openFileNames and folderName, and ScriptedUi already implements them. ScriptedUi splits a scripted answer at "|" for several files and gives back a plain answer for a folder. QtUi must override both, or the build probably fails on the abstract declarations.

The simplest way is to forward to QFileDialog::getOpenFileNames and getExistingDirectory. I'll pass the filter through qtFilter, as openFileName does, so the filter text keeps the same form. I'll keep the parameter order the interface uses: title, filter, then start folder. Cancelling gives an empty list or an empty string, and callers must treat that as "nothing chosen". Tests should go through ScriptedUi, since a real dialog can't run headless. They should check that an empty answer gives an empty list and that a "|"-joined answer splits into separate paths.